After a successful installation, the install folder has no record of which files and folders the installer itself created. Uninstall or cleanup therefore has no reliable way to remove only the installer's own files. I want a finished extraction to leave behind a list of what it created. If that list cannot be written, the installation should still succeed.

Right now UnZipTask::Run calls ExtractAll on the payload. If extraction succeeds, it traces and chains to successor_ with the progress, and nothing is left on disk that says what came from the payload. The task already tracks createdFolders_ and createdFiles_, so the information exists during extraction and is simply dropped. I will pass that information, along with installPath, to a writer that lives in the archive module. I call it only inside the success branch and only as the last step, so a partial extraction never produces a list that looks complete. The writer is expected to log its own failures. I discard its result because the list is optional for installation, and a failure should not abort an otherwise good install.

The end-to-end test needs two updates. The list file has to be accepted as an extra file in the install folder. Its lines, after sorting, have to match every payload file plus every folder containing one, written relative to the install folder, with folders marked by a trailing backslash.